When the word bank file itself is read-only, the program handles it badly. On Windows the start-up warning blames the program folder, which is misleading. Elsewhere the start-up check passes, yet the exit-time save can still fail on that file. The user should be warned at start-up on every platform, and the warning should name the real obstacle. If the folder cannot be written, point to a writable copy location. If only the bank file is read-only, say so and explain how to clear its read-only attribute. Otherwise the user loses newly added words without understanding why.

Today acceptsWordBank returns a plain bool. It first probes the folder with a QTemporaryFile. Only on Windows does it also reject a bank file that exists but is not writable. On other systems it ignores wordBankPath entirely, on the theory that the folder alone decides. The atomic save, though, refuses a read-only bank before writing its replacement, so the start-up check and the real save disagree on Linux. Because the result is a bool, the caller can show only the folder message, so a read-only bank on Windows is reported as an unwritable folder.

I'll replace the bool with a three-way result, wordBankPlace returning BankPlace::Writable, FolderNotWritable or BankReadOnly. The file test will run on every platform, mirroring the atomic save's own check. I'm not keeping the platform split, because the behaviour it assumed isn't what the save does. I'll add readOnlyBankMessage with the native path and the advice about the file's properties. The folder probe still comes first, so a bank in an unwritable folder gets the folder message. While I'm here, I'll factor the Documents-or-home fallback out into documentsFolder so suggestedCopyFolder reads more simply.

The caller in Form_Load must switch on the three values and pick the matching message. A test should make the bank read-only with the folder still writable, then check that the start-up warning names the file, not the folder. On Linux under root, plain permissions don't stop writes, so the test probably needs the immutable flag to make the file truly read-only.